The firmware tests keep their expected results inline in the C++: a table of image-size combinations with the refusal each should produce, and a long literal transcript for the erased-main-program test. Other suites in the project already keep such expectations in data files beside their code. Move these two sets of expectations out into data files in the firmware test data, so that the cases and messages can be read, reviewed and updated without editing test code. The tests should check exactly what they check today and fail if any case is lost.

Today FilesThatWouldHarmTheCardRefused builds a struct array of thirteen cases. Each case is a description, the byte counts of the boot loader, main program and FPGA image, and the exact text Load returns for a firmware file built from those images. Some rows are fine and expect "(none)". Some lack a main program and share one message. Some have a byte count that is not a multiple of 4, and some are larger than a card's flash for that kind of image. AnErasedMainProgramIsGoneUntilOneIsWritten ends by comparing its step transcript against a seven-line string literal. Both put data in the code that is really part of the specification, and in other suites that kind of data lives in data files.

For the transcript the answer is simple. The helpers already have ExpectGolden, so I point it at a firmware_erased_main.txt file in the data folder and move the current literal text there unchanged. The image table is different. It is not a free-form transcript, and it is not the "$ opener … $ loaded" block format that the new ExpectCaseFile helper reads for the settings and network-config files, because each case is a single line. So I give it its own file, data/firmware/images.txt. Each row holds three sizes and then the rest of the line is the expected message, and lines starting with '#' are comments. The test reads the file with ReadFile, skips comment lines, and reads the three sizes with stream extraction. It drops the whitespace with std::ws and then takes the remainder with getline as the message. Using the whole line as the failure context replaces the separate description field, since a comment row in the file can carry that description instead.

One consequence is that the file cannot name kMaxBootImageBytes and the others, so the largest and too-large cases have to appear as literal numbers. The messages already spell out the limits: 65536 for the boot loader, and 1048576 for the main program and the FPGA image. The rows must agree with those values, and the expected messages already tie the numbers to them. The too-large rows use 4 bytes over each limit, as they do now.

The risk with a data-driven table is that cases vanish without anyone noticing. A truncated file or a stray comment marker would just mean fewer checks. So I count the rows that run and expect 13, the number the current array has. Anyone who adds a case has to raise that count on purpose. A blank line in the file is not skipped by the comment check, so it would probably turn into a failing row rather than being ignored. I can live with that, but the file should not contain any blank lines.

The test must still pin the same things as before: every one of the thirteen size combinations, with its message byte-for-byte, and the erased-main transcript line for line. The rest of the test, the oversized-file and not-a-file checks that follow the table, stays as it is. The other suites are moving their inline expectations to data files along the same lines, so these firmware tests follow the same pattern.